The bitmap class and the kiln surface each parse BMP file headers with their own code. Their byte readers, truncation handling and colour-table and mask rules differ, so the two loaders can disagree about whether a file is valid and where its pixels start. I want the bitmap loader to use the same header reading as the kiln loader. It must keep the header versions it accepts today and its own rule of sizing the colour table as the file declares it. Its existing error messages and exceptions must stay the same, so callers and tests notice no difference.

Right now `TBitmap::LoadFromStream` reads the 14-byte file header and checks the "BM" signature itself. It then reads the info header in two steps and pulls out width, height, bit count, compression and `biClrUsed` with a local `ReadLE`. It checks the size against `kMaxSide`, allows bit counts of 8, 16, 24 and 32, and accepts BI_RGB, or BI_BITFIELDS only with 16 or 32 bits. After that it reads the colour table or the masks and works out `dataStart` from `offBits` or from the header and table sizes. The kiln surface's `LoadBMP` repeats much of this with its own rules, so the two loaders can drift apart.

I'll have the bitmap use the shared BMP head reader that the kiln loader now calls, with the `AsDeclared` table rule. Under that rule the table is read as the header declares it, so a `biClrUsed` of 0 means 256 and anything over 256 is a fault. That matches what the bitmap does today, while the kiln side keeps its own rule. The reader reaches the stream through a callback that seeks to `start + at` and calls `Read`, and it gets `available` as the length. I could keep the local parsing and share only `ReadLE`, but then the colour-table, mask and data-offset logic would still be written twice, and that is where the two disagree.

The main work is mapping each fault back to today's messages:
- `NotBmp` gives "no BM signature".
- `BitCount` gives the bits-per-pixel message.
- `TooManyColours` gives the colour-count message.
- Every cut-short fault throws `rtl::EReadError("Stream read error")`, which is probably what `ReadBuffer` threw before; that still needs a check.
- `Unsupported` covers several things: a header under 40 bytes, an unhandled compression or a missing size. I tell them apart using the decoded fields, in this order: header size first, then compression (unless the head reports bit fields), then the size message.

The shared reader probably accepts header sizes the bitmap never took, so I keep the explicit list of 40, 52, 56, 108 and 124. I also keep a check that the stream holds at least `14 + headerSize` bytes. The `kMaxSide` bounds stay as well. I drop only the non-positive width and zero height tests, assuming the reader reports those as `Unsupported`; that needs confirming, or the "size" message would vanish.

The rest of the method uses the head's results. The 8-bit path copies `colourEntries` RGBQUADs from `head.colours`, and unused entries stay black because `biClrUsed` is still set to 256. The bit-fields path takes `head.masks`, whether they sat inside a 52-byte or larger header or came after a 40-byte one. The existing mask normalisation stays. The stride comes from `RowBytes()` and the data start from `head.dataStart`. I keep the "the pixel data overlaps the header" check on a non-zero `offBits` below `14 + headerSize`, and the "cut short" check against `available`. Negative heights still mean top-down rows through `rawHeight`.

The kiln file and `ReadLE` will come from the shared header, so I'll delete the local `ReadLE` here.

Tests should pin down:
- each message: missing signature, a 12-byte or 64-byte header, RLE compression, a 4-bit image, zero width, 300 colours;
- truncation inside the file header, the info header, the colour table and the masks, all raising the read error;
- a BI_BITFIELDS image with a 40-byte header whose masks follow the header, and one with a 56-byte header;
- an 8-bit file with `biClrUsed` of 0 and of 2;
- a top-down image;
- an `offBits` that overlaps the header;
- pixel data shorter than the rows need.